The online check can hang for a long time on machines where the host name is not in the hosts file. Looking it up waits on the resolver even when a running, non-loopback interface would already answer the question. The check should return promptly whenever the interface list alone shows the machine is online.

Today IsOnlineBy asks answers.hostAddresses first and returns true if any resolved address is of kind Other. Only after that does it walk answers.interfaces looking for one that is up, running, not loopback, and carrying a real address. Resolving the host name is the slow part. If the hosts file lacks the name, the call can block on the resolver, so every caller pays that cost even when an interface would have settled it at once.

The fix is simply to swap the order: check interfaces first and fall back to host addresses only when no interface qualifies. Both checks stay as they are, and each keeps its null guard. The result is the same because the function returns true if either source says online. What changes is which callback gets called. A test should give a qualifying interface and a hostAddresses callback that records whether it was called, and assert that it never runs. A second test should confirm the fallback still returns true when the interfaces don't qualify but an Other address resolves.